Three places put a voucher window in the state for a barcode scan, each with its own copy of the code: the sales-voucher tests, the stock-take test in the warehouse voucher tests, and the benchmark. The copies have drifted. The benchmark does not wait for the window to become active and does not check that the focus landed, so a failed setup quietly yields bad timings. I want a single, checked way to get ready to scan that all three share, so they behave the same.

Right now the voucher tests keep a file-local ReadyToScan in an anonymous namespace. It shows and activates the window, QVERIFYs qWaitForWindowActive, focuses the 商品名称 cell in row 1 of SpGrid, and sets focus on the grid. The stock-take test repeats the same steps inline. The benchmark only calls show, activateWindow, FocusCell and setFocus and ignores every result. I'll move the helper into the shared test support file next to PlayHosted and ScanCode. It will take a QWidget& so that sales vouchers, warehouse vouchers and the benchmark's TFrmBase can all use it. QVERIFY only works inside a void function and makes no sense in the benchmark's main, so the helper returns a bool: false if the window never becomes active or FocusCell fails. Test callers wrap the call in QVERIFY. The shared file has to include SangPinGrid.h. Its header needs the declaration too, which still needs checking.

In the benchmark, returning early from the play callback would still let PlayDanJu report played as true. To catch that case I'll also require that the per-scan sample count equals scans before printing, and report "voucher window failed" otherwise. While I'm in there, I'll flush stdout after each printed section so partial output survives a later failure. The tests should still show that the three scans in the stock-take test and the sales-voucher scans land on row 1 as they do today.